A read-only query that returns far more rows than the result keeps still has every extra row read and dropped before it finishes, which wastes time on large tables. Separately, a catalogue that fails to load after connecting looks like an empty database. Both should be fixed, without changing the outcome of statements that modify data.

This header defines the messages between the session and the worker. Today RunQuery carries only the SQL and its identity, so the worker cannot tell the engine whether it may stop reading once the kept rows are full. The engines therefore drain every result, because a later row's error must still fail a statement that changes data. Connected carries only a Catalog, so a failed catalogue read can only reach the session as an empty tree.

I am adding a RowsPastLimit field to RunQuery that defaults to Drain. Only the session sets it to Stop, and only when its statement guard lets the text run unasked. I am not letting the worker parse SQL itself, because the guard already makes that decision. The engine still drains when a transaction is open, since cancelling would abort it. Connected gains an optional catalog_error so the session can report that the connection works but its catalogue could not be read. The CatalogLoaded comment also needs to mention reloads postponed during a transaction. Tests should check that Stop is sent only for guarded read-only statements, and that a catalogue error produces an error status.